The animation page of the board settings sheet cannot switch off the marking of the last move. That marking is the path of the previous move plus the player whose turn it is. Users want a check box on that page for it, saved with their other settings. Files from older versions hold 0 in the first int of Data/Settings.dat, and they must still show the marks. Saving must change nothing else in the file.

The first int32 of the settings record has been treated as reserved and carried through unchanged. Older files have 0 there. So I give it a meaning where 0 means "mark the last move" and only 1 means "hide it". I rename the field HideLastMove and add CSettings::MarksLastMove(), which returns HideLastMove != 1. Every existing file, including ones with odd values other than 1, keeps showing the marks. GameOptionsOf feeds that into options.markLastMove. The round-trip field tables and the EachField walk just follow the rename.

On CAnimationPage I add a second check box, markLastMove_, below the speed group. Fill checks it from MarksLastMove(). Apply could simply write 0 or 1. That would overwrite a stray value such as 7 even when the user never touched the box. I only write HideLastMove when the box disagrees with what MarksLastMove() currently reports. That keeps any other value from the file intact as long as the box still means the same thing. The header comment on Fill/Apply should mention the new box.

The test should start from a file as older versions wrote it: 0 at offset 0, with recognisable filler in the reserved bytes. It then checks that the options report marking on. It opens the sheet on tab 1 and confirms the box's state, toggles it and presses OK, and does this twice. Each time markLastMove must come out right, and the file bytes must equal the original except byte 0, which alternates between 1 and 0. The file size must stay kSettingsFileBytes.